Saving Web Access settings can leave the store half-changed. The records and the settings slots go in separate store brackets, so a failure or a kill between them leaves new records beside old slots. A record that fails partway through the save leaves the earlier records already written. The engine is told of a change even when the save failed. Loading is also wrong: if the slots cannot be read, the load reports success and shows defaults, which a later save then writes over the real settings. A save should land whole or not at all, and a load whose slots cannot be read should fail.

Today `LoadWebViews` calls `ReadAdvancedSettings` and ignores what it returns, then opens its own bracket for the records. When the slot read fails, the settings stay at their defaults and the load returns 0 with them: `RefreshSecs` 5 and 128 web views. `SaveWebViews` uses three brackets. It reads the slots in one, connects again to run `WriteWebViewRecords`, disconnects, and then calls `WriteAdvancedSettings(settings, 1)` as a third step. It calls `m_Ipc->NotifyConfigChanged()` whatever that last step returns, on the grounds that the records changed anyway. `WriteWebViewRecords` fetches and puts one record at a time. A fetch that fails at record N therefore leaves records 0 to N-1 already written, and the component itself keeps the earlier writes of a bracket after a failed call. The crash test says as much: it accepts new records with old slots as a valid state.

The root cause is the split into brackets together with the store's keep-what-you-wrote behaviour. I plan to rebuild both operations around a single bracket. For load, I connect, read the raw slot texts inside the bracket, and parse them only when that read succeeded. Slots and records then come from one committed state. A failed slot read becomes the load's result, so no defaults are passed off as stored values. For save, I connect, read the slot texts (the other slot groups are written back as read, so they must be read), gather every record first, and only then write the records and then the slots. `DisconnectStore` runs in every case, and its code counts only if nothing failed before it. The engine is notified only when the whole save returns 0.

I could leave the two write brackets in place and try to undo the records by hand when the slot write fails. That needs a second write path that can itself fail, and it still exposes the half state to the engine in between. I need the component to roll back a bracket once one of its writes fails. After that, later writes in the bracket fail with their table's update code, and Disconnect answers the code of the first failure. Gathering all records before the first put still matters even with rollback. A fetch failure is not a store write, so it would not trigger the rollback, and a put that is refused before writing (a null record gives 25001) leaves the bracket running. Checking every record up front means such a failure stops the save before anything is written.

Edge cases: a failing Connect now fails at the first call, not the second. A record without an object now stops the save with no puts at all, so the old records remain from index 0. A failed `PutWebViewRecord` stops after the puts made so far, and the rollback keeps the old records in place. A failed slot write at slot 10 fails the save, writes no control file, and the last operation is still Disconnect.

Outside this file, the component header comment and its fault test need to describe rollback, and the crash test should drop the mixed rank and expect only all-old or all-new states. The store round-trip of URLs containing semicolons is probably worth a test now that slots are parsed from raw text. I still need to look at `ReadSlotTexts`'s escaping to be sure.

In this file the tests should pin these points: the Connect failure index moves to 1; a failed slot read makes the load return 25195, leaves `RefreshSecs` at 0, makes no `GetWebViewRecord` calls, and ends on Disconnect; the number of `PutWebViewRecord` calls in each failing case (0 for a fetch failure, 2 for the put case); and no control file after a failed slot write.